Decoding a stored solid checks, for every use of a vertex in a polygon, that the vertex lies exactly on that polygon's plane. When the coordinates or plane coefficients no longer fit in 62 bits, each of these checks drops to Rational arithmetic, so large-coordinate solids decode much more slowly than small ones. The same point or plane is also re-examined at every use. I want decoding to stay exact but cost about one integer dot product per vertex use, whatever the size of the numbers. I also want a quick floating-point way to accept the solid's positive enclosed volume when the doubles are conclusive.

Right now `int_form` tries to put a point or plane over one common denominator with every part below 2^62 and returns nothing when that fails. `on_plane` then takes the Plane, the Vec3 and both optional forms. When both forms exist it does the 128-bit check a X + b Y + c Z − d W = 0. The comment bounds each of the four products below 2^124, so the sum stays below 2^126. When either form is missing it falls back to Rational arithmetic. With large numbers that fallback runs at every vertex use, and each Rational product and sum normalises again, although the points and planes are shared and could be converted once.

I'll build a table of forms once per distinct stored point and per distinct plane. Each entry keeps the 64-bit form when it fits. Otherwise it records a slot into a side vector of four GMP integers: the numerators scaled by the lcm of the denominators, plus that lcm for a point or the scaled offset for a plane. `on_plane` then takes the two tables and two indices. Both small means the 128-bit path as now. Otherwise it is the same dot product in GMP integers, with a small entry widened into a local array. This form of the test needs no division and no gcd, unlike keeping the Rational fallback behind a cache.

The mixed case, one side small and the other big, has to widen correctly. The lcm is always positive, so W > 0 still holds for points. Building the tables should poll the guard, since inputs can be large. I'm also adding a double-based screen over the stored loops that answers "surely positive volume" or "can't tell", leaving the exact computation to the caller. That needs the stored body type, so the header includes the reader instead of polygon. `turns_with_plane` leaves this header. Where the loop-orientation check ends up, and which callers of the old `int_form` and `on_plane` signatures need updating, still needs a look.

Tests should cover a vertex on its plane and one just off it with parts beyond 62 bits, on both the small-plane/big-point and big-plane/small-point sides. The off-plane vertex must be refused as corrupt. The tests should also check that the volume screen never claims a positive volume for a degenerate or inside-out solid.